When Setup or deinstallieren fails, the message says only that a folder "cannot be created" and never why. A plain file or a link to nowhere in the path goes unnamed, and so does a full or read-only disk. Several files in the way are not all listed together. A quiet run (/q, --QUIET) must never wait for a click, and a notice meant for an unreachable screen should still reach the terminal. The removal should still work when its records are lost, when the install folder was deleted by hand, or when root runs a user's removal. Both programs need a --help.

Today the failed-first-install message reads "Der Ordner … kann nicht angelegt werden." and then goes straight to the rollback sentence. The person has no way to see that a dangling link sits where ~/.local/opt belongs. Underneath, copyInto and writeRecord return a plain bool. The errno from the save, or from fs::copy_file inside its callback, is lost before anyone can word a message. The helper's argument parser knows /Q, /QN and --QUIET. The bootstrapper has its own inline check for --QUIET and " /Q ". There is no --help at all.

My plan is to keep the failure code alive along the way. copyInto and writeRecord will return vordix::SaveOutcome. When the save layer reports failure without an error code, copyInto fills it in from the copy_file error, because a full disk shows up there. A shared causeOf(path, error) then turns that into German text. The obvious alternative is strerror, but that follows the system locale. It also cannot say which part of the path is wrong. With ENOTDIR on a/file/sub/x I want the message to name a/file as "eine Datei, wo ein Ordner sein muss". With ENOENT through a dangling link I want it to name the link. With EEXIST on a dangling link, "dort steht eine Verknüpfung, die ins Leere führt". So causeOf inspects the path and does not just map the number. EACCES and EPERM become "keine Berechtigung". ENOSPC and EDQUOT become a full disk, EROFS a read-only file system. Code 0 gives no suffix.

For the messages, the failed install has to say only what actually happened. When the very first folder can't be made, it should say "Setup hat nichts geschrieben." and not claim to have taken back something it never wrote. When ~/.local/bin is a file, the install still succeeds. The message then says the command was not created because that path is a file where a folder must be. It must not fall back to the existing "ist eine andere Datei" text. Files of the user's that sit under the installer's names (Skat, LIESMICH.txt, skat.png) are all named in one message, with "Verschieben Sie sie alle". A changed menu entry left behind at removal gets its own sentence, and so does the folder that stays with it. This needs new texts in the table and new text ids.

Quiet detection moves into one function per program, quietCommandLine in the bootstrapper and quietHelperRun in the helper, so the two parsers can't drift apart. In a quiet run every failure has to skip the dialog program and go to stderr with a nonzero status. That holds for Setup and deinstallieren, as a user and as root. When DISPLAY points at a display with no server, the dialog program fails. Its notice should then reach stdout and not vanish. I still need to check how the message sink learns that the box never appeared.

The lost-records cases need care. If products.ini is gone, the removal should still take everything. If the whole record folder is gone, it should exit with the status for INSTALL_UNKNOWN_PRODUCT and tell the user to run this version's Setup again. It must not recreate even the list's lock file on the way. After that Setup takes the install up again and the removal works. If the install folder was deleted by hand, Setup makes it again and says "fehlte und ist wieder angelegt", naming the deinstallieren path. When root runs a user's removal with its own HOME, the work has to follow the install's owner. Nothing may land in root's home or under /var/lib/skat-setup.

The tests pin down each of these. Quiet failures open no dialog, leave stdout empty and name the path on stderr. Lost records still lead to a full removal that leaves no files behind in home or root. The unreachable display sends its notice to stdout. Each message text carries its cause, and "Was diese Installation" must not appear where nothing was written. --help installs and removes nothing. Root's removal of a user's install leaves root's home empty. That last test only runs as root, using setpriv with uid 65534. The existing rollback expectation gains the dangling-link cause.